An archive only works when its folder is given with a trailing separator. Without one, each volume's full path runs the folder name and the file name together. And when the folder cannot be created because a plain file sits where it should be, opening an archive can fail with no error message to explain why. Any folder spelling should work, and a failure to make the folder should leave a readable error.

The clsArchive constructor stores the folder exactly as given. Volumes are listed as clsDskFile records, which expect their path to end in a separator, so "elsewhere/archives" plus "E.uxarc" gives the wrong full name. The simplest fix is in the constructor: append fs::kSeparator once when the folder is non-empty and does not already end in one. That keeps every later use of m_folder consistent, and I don't have to patch each place that joins a name onto it. I leave an empty folder alone.

makeDirs also returns false silently in two cases: an empty path, and a path where creation did not fail but the result is still not a directory, such as a regular file in the way. I set an error in both, EINVAL and ENOTDIR, so lastError() has text to report. I should check that NewArchive actually passes that message on. The test needs to pin down that an unterminated folder produces folder + "/E.uxarc" as a real file, and that a folder under a blocking file leaves IsOpened false with a non-empty lastError().